Tests that need a tool such as strace, unshare or mount quietly skip when it is missing, so a build machine set up for the tests can pass while covering less than it should. We want a way to make those missing tools fail the run there, while keeping a plain skip for limits the machine imposes. A test also needs to wait reliably for a running command to reach an observable state.

Today the test helper header gives BinaryPath, LinkBinary and a Process class whose waits cover only a traced stop or the end of the command. Any test lacking strace, unshare or mount calls GTEST_SKIP, the same path used when the kernel refuses a mount namespace. A packaging machine that declares these tools as test dependencies therefore cannot tell lost coverage from an honest skip. I'll add TestToolsRequired, true only when SUMBOX_REQUIRE_TEST_TOOLS is exactly "1", and a macro wrapping it that fails with the reason in that case and skips with it otherwise. A macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the test body. Callers switch only for missing tools: the strace check leaves WhyNotInjectable for the test, and the mount shell line exits 96 for a missing program and 97 for a refused mount.

Separately, the growing-file test needs to know the run has the file open before appending. I'll add Process::Await, which polls a predicate every 100 microseconds until it holds, until the command ends (checked with waitid using WNOHANG|WNOWAIT so nothing is reaped), or until a minute passes, then returns the predicate's last value. A std::function keeps the header simple.